When the user switches projects, starts a new project, or quits, background work from the old project keeps going. That includes media imports, loudness analysis, transcription and cloud jobs, and their results can land in whatever project is open next. Leaving a project should end every job that project started before the next project's edit takes over. On quit, jobs should be told to stop before the services are torn down.

Today the store leaves a project in three places: startNewProject, applyLoadedProject, and teardown. In the first two it bumps m_session and replaces the edit, but nothing tells MediaLibrary, EditSession, TranscriptionService or CloudService that the project they started jobs for is gone. Their probes, amplitude runs and syncs still resolve later against the new project's state. Each service knows its own jobs best, so I want the store to announce the boundary rather than reach into each service. I'll add a projectClosing signal, emitted before ++m_session while the edit is still the old project's. I'll also add a projectOpened signal, emitted once the new edit is in place: in startNewProject before addFiles, and in applyLoadedProject before version sync and amplitude analysis start. The view model wires projectClosing to the four services and projectOpened to TranscriptionService.

Quitting needs a closeProject that only emits projectClosing and writes nothing. The view model's destructor calls it, so jobs are cancelled before the services are destroyed. Tests should check three things. First, the signal order around a switch. Second, a probe or amplitude result that arrives after a switch is dropped. Third, a pending silence detection is not carried into the next project.